When a run is killed or crashes, the Chrome profile folder it made in the temporary directory stays behind. Nothing ever removes it, so these folders pile up across runs. The next launch should clear away profiles left by runs that are no longer alive. It must leave alone anything that is not plainly such a folder owned by the current user: folders of live processes, the current run's own folder, names that differ from the pattern the program makes, symbolic links, and plain files. A test should show exactly what goes and what stays.

Today a run removes its own profile on a normal exit. The existing test checks this: the temporary directory is empty afterwards. A run that dies cannot do that cleanup, so its folder named tidewrack-local-chrome-<pid>-<32 hex> stays. The pid in that name is what lets a later launch tell such a folder is orphaned. If no process with that pid exists, the folder is stale. Removing it at launch needs no separate cleanup command and no extra step from the user. Cleaning by age is the other obvious approach, but it could delete the folder of a long-running live session. That makes the liveness check the safer criterion.

The hard part is staying conservative. A folder is removed only if its name matches exactly. That means a numeric pid and exactly 32 hex characters, with no trailing extra character and no non-numeric pid. Its process must also be dead, and it must not be this run's own. A symbolic link with a matching name must not be followed. Otherwise deleting it could wipe the link's target. A regular file with a matching name is not a profile either, so it stays. The folder should probably also be checked as owned by the current user. That ownership check is hard to exercise in a unit test. The launcher code still needs a look to confirm where this sweep runs and that it runs even when Chrome then fails to start.

For the test, I fork a child that exits at once and reap it with waitpid. Its pid is then dead. It could in principle be reused, but that is unlikely within the test. The parent's pid serves as a live process. I create each folder with a "Local State" file inside. Then I launch with a fake chrome that exits 1. Afterwards I check that only the dead run's folder is gone, and that the link, the link's target contents and the plain file all remain.